The code style across the sources is inconsistent. Function bodies in these decoders and helpers open their brace on the same line as the signature, and long declarations and calls are wrapped at a narrow column into continuation lines. We want the whole tree to follow one layout. Function definitions should put the opening brace on its own line. Expressions that fit within the project's wider line limit should stay on one line, and calls that must still wrap should align their arguments with the opening parenthesis. Behaviour must not change. The goal is easier reading and diffs that do not churn over formatting.

Right now this file defines namedRoot, decodeNamespaceIdentificationDescriptors, decodePrimaryControllerCapabilities and decodeSecondaryControllerList with the brace on the signature line. A couple of statements are also split early. The constexpr secondaryEntryCapacity breaks after the equals sign. The computation of entries in decodeSecondaryControllerList wraps the std::min call. The std::make_unique for each "SC Entry" group puts its three constructor arguments on indented continuation lines. The other files touched in the same sweep, such as the namespace list decoders, the record_xml helpers and the SCSI ProtocolResult/SenseData methods, show the same mix. So this is a formatting convention issue, not a local quirk.

The cause is simply that the old layout assumed a short column limit and attached braces. The target layout uses braces on a new line for functions and a longer limit, and the long single lines here only make sense if the limit is wide enough to hold them. When a call still exceeds the limit, the arguments go under the first argument, aligned to the open parenthesis, rather than getting a fixed extra indent. Control-flow blocks like the if and for statements keep their attached braces, because they stay that way in the target. Only function definitions change, and the namespace block stays as it is.

I'd rather apply this as a mechanical reformat driven by the project's formatter configuration than hand-edit files one by one. Hand edits would drift, and the point is that future code stays consistent automatically. An alternative the code hints at is keeping the narrow wrapping and only moving braces. But the unwrapped one-liners read better, and mixing both rules would leave the tree half-converted again.

I have to watch for edge cases where reflowing changes meaning or readability. Splitting the string concatenation for the LBA format name before its ternary, and aligning the constructor arguments to the open parenthesis, is fine, since the ternary stays parenthesised. The static_asserts and constexpr arithmetic are unaffected semantically. The one-line inline body of SenseData::isDescriptorFormat gets expanded into a full block, which is harmless. Comments, including the one above controllerListWord, must stay attached to their functions. I also need to check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. That needs a look across the tree before I trust a blanket run.

Beyond this file, every source and header in the project should be run through the same configuration. That way no file is left in the old style, and the formatter configuration itself has to encode these choices. Any CI format check should probably be updated to the same settings so that it does not reject the result.

For testing, nothing observable should change. The existing decoder tests should pass untouched. That includes the "SC Entry" group naming, the clamp of entries to secondaryEntryCapacity, and the early return of an empty object when data.size() is below NVME_IDENTIFY_DATA_SIZE. The compiled static_asserts continue to hold. A format-check step that fails on any unformatted file would pin the convention down going forward.